The result-set window's two grids (results and words) have their own "Edicion" popup with only "Copiar" for the current cell. Users can't copy whole rows, copy a row's address, or open it in the built-in or system browser from these grids, as they can in other result lists. The grids select single cells, so the existing row copy finds no selected rows and copies nothing. I want the grids' popup to keep "Copiar" first, then offer the usual result-list entries for the row under the pointer. Copying should take every row that holds a selected cell. Views without an address column should still get row copy.

Right now ResultListMenu takes over the view's context menu. The constructor sets Qt::CustomContextMenu, connects customContextMenuRequested to a lambda that builds a menu with menuAt, and installs a Ctrl+C shortcut that calls copySelectedRows. menuAt builds a fresh QMenu holding Copy, Copy Address, an optional Open in the Browser entry and Open in the System's Browser. The address entries are enabled from the address in m_addressColumn at the clicked row.

That fails for the result-set window in two ways. That window already has its own popup, m_popup, with "Copiar" and its own handling. If ResultListMenu grabbed the context menu as well, there would be two competing menus. The grids also select single cells, and selectedRows() returns only rows whose every column is selected. A selected cell therefore yields an empty copy.

For the first problem I'll add a Popup mode, Own or Shared, defaulting to Own so existing callers don't change. In Shared mode the constructor still installs the copy shortcut but returns before touching the context-menu policy. I'll split the entry-building out of menuAt into a public addEntries(QMenu&, QPoint). menuAt becomes a thin wrapper around it, and the host window can call addEntries on its own menu. I prefer this to having the window build its own copies of the address actions, because the enabling rules and the browser calls stay in one place. The window must clear the entries left from the previous opening before adding new ones. It should delete the old actions whose parent is the window or the popup, and keep m_copy. That is the window's job, and it needs to map globalPos into the grid's viewport before calling addEntries.

For the second problem, selectedRowsText will collect selectedIndexes(), take each cell's row, then sort and deduplicate with std::unique. It then walks the row numbers. Fully selected rows give the same result as before, since each row appears once after deduplication. The loop body now uses the integer row directly in model->index. Cleaning tabs and line breaks inside cells stays as it is.

I'll also add kNoAddress (-1) for views whose rows hold no address. addressAt returns empty when the column is kNoAddress, so siblingAtColumn(-1) is never called. addEntries stops right after Copy in that case, so no address entries that would always be disabled appear. Copy's enabled state still follows hasSelection(). In the result-set window both grids keep their addresses in column 1, and each grid gets its own Shared menu.

Tests should check several things. Selecting a few scattered cells copies each of their rows once and in view order. A Shared menu leaves the view's context-menu policy unchanged, and Ctrl+C still works. The kNoAddress entries give only Copy. The result-set popup shows Copiar, a separator, then Copy and the address entries for the row under the pointer, and opening it twice does not pile up duplicate entries. Web addresses should enable the browser entries and other addresses should not.